When the simulated device changes something on its own (a panel or remote change, a 0x55 notice), a program connected through the simulated Wi-Fi module hears nothing until it next sends a request. Unasked reports should reach the connected program promptly, within a serve slice, the way a real device pushes them.

Today the device keeps its unasked words queued and hands them out ahead of the next reply from receive. The module server only calls answer after something arrives on the TCP stream, so an idle client never sees a change made on the device. The device is gaining a listener set through unaskedListeners(), which tells servers on the changing thread, plus takeUnasked(). In the constructor I register a listener that only sets an atomic m_unaskedDue flag. It must not touch the stream, because it runs on another thread. The serve loop then calls a private sayUnasked() just before each receive when a stream is connected, so the queued reply goes out within a slice through the usual answer and packetOf path. The destructor removes the listener before stop(), so the callback can never reach a dying object.

With no connection the flag stays set and the words wait. The device cannot say them to nobody. Text datagrams must switch to receiveAside, or a text command the device answers would swallow the unasked frames, which the UDP reply drops. A test should connect, call changeAndReport without sending anything, and expect a Read parameters packet. A second test should send a datagram and check that it does not take that packet.